When the command line exports a picture, the whole scene is copied before drawing. A scene with many surfaces then sits in memory twice, even though the caller never uses it again. Exports should draw such a scene directly, and the pictures must stay pixel-identical to the window's.

Right now ExportPicture takes the scene by const reference. Its Draw helper then calls DrawPicture, which copies the scene into a fresh view with CopyObject and only then transforms, sorts and draws that view. The window needs this copy, because it keeps its scene for the next redraw. The command line builds a scene only to export it once, so the copy just doubles the peak memory. I'll split DrawPicture so that its transform-and-draw part works on a TObject3D& in place, and DrawPicture copies and then calls that part. I'll also add an rvalue overload of ExportPicture. The const overload copies and forwards to it, so existing callers keep the same behaviour. Draw, PixelBytes and VectorBytes then take a mutable scene.

The risk is a drift between the two paths. In the export test I want to hand over a moved copy of the scene and check that the PNG still equals the window's pixels. In the picture test, for every display of every example document, drawing in place should give the same canvas calls, segment first points, texts and EyeDistance as drawing a copy.